In the reminder-letter form, the customer name field has no easy-search lookup. When the field has focus, the status line should show the hint "F5 ricerca facilitata". Pressing F5 should open the customer list as a modal. If the user cancels that list with Esc, the name field is left empty and the main window becomes active again. This matters because users need a quick way to pick a customer without typing the exact name.

The test for the SOLL form checks the fields it fills in (text4, Testo(1), Check1) and then goes straight to the empty-name case, where a beep occurs and nothing is printed. It never touches text1's lookup behaviour. I want the customer name field to act like the other lookup fields. On focus it shows the F5 hint through the shared status-hint mechanism, and on F5 it opens the "ricerca2" list as a modal. The form code probably needs its focus and keypress handling for text1 wired up, and "ricerca2" probably has to be reachable as a modal from this frame. Both still need a look.

The test reads the hint through StatusHintText() from the shared StatusHint header, so the header has to be included. Then I type "Ros" so there is partial input when F5 is pressed. The test then checks that the only modal recorded is "ricerca2" and that cancelling clears text1 rather than keeping the partial text. Afterwards I reactivate the main window and wait for it to become active. That keeps the following no-name beep check valid, because it now runs with text1 empty after the lookup.